In the main window, pressing Enter in the degree entry moves keyboard focus to the "Повернуть" (rotate plane) button. Pressing Enter again with that button focused does nothing; the user has to reach for Space or the mouse. Enter on the focused rotate button should press it, from both the main keyboard and the keypad. Each press should tilt the floor once more.

The degree entry's Enter already hands focus to bbRotatePlane, which makes a keyboard-only flow look intended. But a plain button in this toolkit is probably triggered by Space, not Return or Enter, unless it is made a default or auto-default button inside a dialog. The main window is not a dialog, so Return probably falls through. Making the button the dialog default does not apply here. I would rather have the button itself handle both Qt::Key_Return and Qt::Key_Enter when it has focus, probably through an event filter or key handling tied to bbRotatePlane, so that only that button reacts.

I need to check that the keypad Enter and the main Return both click it. Each press must run the rotation exactly once, with no double firing from auto-repeat or from the entry's own Enter handling. The test selects rbHorizontal and types 30 degrees. It asserts that focus has moved to the button, then presses each key in turn. After each press it checks that the angle between the floor frame's column 1 and its starting value grows by another 0.52 radians, within 1e-4.